The CPU backend reads a tensor record's per-tensor scale straight from the scale-offset encoding field, and only for version-1 records. Records written in other encodings, such as bitwidth or one-value per-axis, give a wrong or zero scale. Every place should read quantization the same way the backend does.

Right now recordScale in this file returns record.v1.quantizeParams.scaleOffsetEncoding.scale when the record is version 1, and 0.0f otherwise. That ignores the encoding tag. A record in the bitwidth scale-offset encoding, or a per-axis record whose axes all share one value, is read through the wrong union member or as if it had no scale. Other files build the same expression by hand: bias requantization, the XNNPACK eligibility checks and the layout conversions. So the fix has to cover all of them, not only this one. QuantizationConventions already offers cpuQuantization, which normalizes a record into the backend's view, and perTensorScale. I'll route recordScale through those and include the header. Patching each site for the extra encodings would only duplicate logic that is already drifting.

The edge cases are a genuinely per-axis record, which should give no per-tensor scale (probably 0), and records that are not version 1. It is worth checking that perTensorScale keeps the old 0.0f result for those. A test should pin the scale for a bitwidth-encoded bias, for a one-value per-axis record, and for a non-v1 record.